Several test suites print real documents to the CUPS capture queues and read the output back. Each suite repeats its own copy of the same setup and polling code: the skip checks for a missing scheduler, missing queue or missing pdftotext, and the loop that waits up to a minute for new job files, converts them to text and keeps the matching ones. These copies have already drifted apart in small ways. I want one shared way to skip and to collect captured jobs, so every print test behaves the same and a fix only needs to be made once.

In this tickets suite there are two copies of the capture logic. `jobsCom` takes a marker, a start time, a scratch folder and an expected count. It always scans `kPastaJobs`, ignores files older than two seconds before the start, copies each job to `job.pdf` in the scratch folder, runs `pdftotext -layout`, and collects the texts that hold the marker. It retries every 300 ms for up to 60 seconds until it has `quantos` of them. `EveryTicketPrintedOnTheCaptureQueues` has its own inline version of this loop. That one scans `c.fila`, requires both the marker and the ticket title, and records the files it has used in `lidos`, so a later ticket in the loop cannot claim an earlier ticket's job. The documents suite has a third variant, `jobCom`, which returns the first match and clears its seen set on each pass.

The skip preamble is repeated too. Each test checks `schedulerReachable`, then `printerExists` for each queue, then whether `pdftotext` is on the path. I will move both pieces into a shared test header. `semFilasDeCaptura` takes the list of queues and returns an empty string when everything is present, or a message saying why the test should skip. Returning a reason, instead of calling `GTEST_SKIP` inside the helper, matters because a skip only ends the test body it is written in. The caller has to do `if (motivo nonempty) GTEST_SKIP()` itself. The check that `frota-test-default` is the default printer applies to only one test, so it stays there as its own skip with its own message. That test still needs `CupsPrinterSystem` for `defaultPrinter()`.

For collecting jobs, the differences between the copies are the folder, the matching rule, how many jobs to wait for, and whether to skip files already used. So `jobsCapturados` takes the folder, a predicate on the extracted text, the start time, the scratch folder, the count, and an optional pointer to a used-files set. The two-copies test passes a predicate that checks only the marker and asks for 2. The every-ticket loop passes marker plus title, asks for 1, and hands over `&lidos`. The documents test asks for 1 and takes `value(0)`, which gives an empty string when nothing arrives, so its `ASSERT_FALSE(texto.isEmpty())` still works.

There are edge cases the helper must get right. With a count of 2, it must return two distinct jobs, not the same file counted twice across polling passes. The old code avoided this by clearing its results on each pass. When a used-files set is given, it has to skip files already in it and add the files it accepts. The two-second allowance on modification times, the 60-second limit and the 300 ms sleep should stay as they are, because the tests are tuned to those timings.

After this, the includes for the directory, file, process, standard-paths and thread classes are no longer needed in these test files. `QSet` stays because of `lidos`. The documents suite can include the generic `PrinterSystem` header in place of the CUPS one, since it no longer talks to CUPS directly.

No new test is needed. The three existing print tests pin the behaviour down. The sale ticket must produce exactly two jobs with `CUPOM 100`. Every ticket type must produce a job with its title on the right queue. The direct document print must show the customer and product lines. On machines without the services, all of them should still skip with a readable reason.